Each laybye refund writer (expired refund, full refund, payment reversal) repeats the same failure handling after adding the refund document and its debtor rows: it builds the "Error Writing DocHeader : <docNo>" or "Error Writing DEBTXAN : <docNo>" trigger failure itself. Callers should only need to check success and return. The messages must stay exactly as they are now.

Today `AddRefundDocument` and `AddRefundDebtorRows` show their dialog ("LBR-008", "100344", or the levy row's dialog code), copy the record's result into an `error` out-parameter and return false. Every caller then calls `qshell::sg_TriggerFailed` with "Error Writing DocHeader : " or "Error Writing DEBTXAN : " plus the document number and that error. In this expired-refund writer, `error` exists only for those two calls. The full-refund writer still needs its own `error` for `slbr_Process_Details`. I will pass the document number into the helpers and have them end the trigger themselves. I prefer this to keeping the out-parameter, because the message text is identical across callers and moving it into the helpers removes the chance that one caller's text drifts from the others. Here `docNo` is the local already used for `pk_ExecBatch`. The full-refund and reversal writers pass `r.DocNo`.

The levy row fails with the same "Error Writing DEBTXAN" text, so it needs its own trigger failure inside the helper. The header comments should say that a refusal now ends the trigger. I am assuming `sg_TriggerFailed` ends the trigger with "5", as the new comments will state; that is worth confirming. A test should refuse the header, the main debtor row and the levy row in turn. For each, it should check the dialog, the trigger message with the document number and the result, and that the batch is never executed.